Photos wider or taller than 3276 pixels are refused when the JPEG shape is built. A 12-megapixel picture, for example 4000 × 3000, therefore cannot be shown at its actual size. Such sides should be accepted and drawn exactly, with the outline adding up to the full width and height in twips. The SWF shape tests should show that large rectangles now work. Zero sizes and absurd sizes should still be rejected.

Today `JpegShapePayload` rejects any side above 65535 / `kTwipsPerPixel` pixels. The reason is that `RectangleOutline` writes each side as one straight edge record, and one record holds at most 17 signed bits, or 65535 twips. At 20 twips per pixel that caps a side at 3276 pixels, so the existing test expects 3277 to fail. The limit belongs to a single record, not to the shape. I could shrink the bitmap through the fill matrix, but then the photo loses its actual size. Splitting each side into several collinear edges keeps the bitmap matrix at a plain scale of 20, and the bounds stay correct.

Each side becomes ceil(|length| / 65535) pieces. Piece i is length·(i+1)/pieces − length·i/pieces, computed in 64 bits, so the pieces always add up to the exact length. A 4000-pixel side is 80000 twips, which gives two edges of 40000. A 3000-pixel side is 60000 twips and stays one edge. An uneven case, 6554 × 3277 pixels, gives 43693, 43693, 43694 and 32770, 32770. Negative sides must mirror the positive ones exactly, because truncation toward zero handles the sign. A side of exactly 65535 twips must stay one piece. The size check then moves to `kMaxStagePx`, and a 0-pixel side and bitmap id 70000 are still refused.

The tests must pin the exact piece sequence for both the even and the uneven split, and drop the expectation that 3277 pixels fails. Beyond these tests, I want an end-to-end build of a 4000 × 3000 picture and a large player movie to exercise the split outline.